TForm6, the logo programming screen, builds its label/field form by creating a QFormLayout and calling addRow seven times in a row. The other screens repeat the same boilerplate for their label/field forms. I want these forms declared as one compact list of label/widget pairs, so the screens read uniformly and are easier to maintain. Labels, row order and widgets must stay exactly the same.

Right now TForm6's constructor allocates a bare QFormLayout and adds seven rows by hand: the password field, the maximum logo X and Y sizes, the picture X and Y sizes, and the upload X and Y sizes. TForm7, TForm9, TForm24, TForm31, TForm41 and others repeat the same pattern with different rows. Because the kit namespace already wraps widget construction (kit::button, kit::passwordEdit and others), a kit::formRows helper that takes a braced list of {label, widget} pairs and returns the QFormLayout is the natural place for this. The caller keeps the returned pointer as form. So later code like kit::addErrorWordRow(form, this), or adding the form to another layout, goes on working unchanged.

I'll switch TForm6 over in the same pass as the other screens so the helper is used consistently. The label strings have to stay byte-for-byte, including odd ones elsewhere such as the trailing spaces in "Сумма:    ". Row order has to stay the same too. A test should check that the form has the same row count, labels and field widgets in order. It should also confirm the layout ends up attached to the screen the same way as before, which probably depends on how the caller adds it further down.